When the atomic write replaces an existing file, the new content must never sit in a file that other users can open. Today the temporary is created with the usual default permissions and only afterwards gets the target's permission bits. For a private target, such as one with mode 0600, there is a short moment when anyone may open the temporary. A reader who opens it then keeps access and can later read the new content. Replacing a private file should not open it up, even briefly. A public target should still end up public, and a brand-new file should keep the usual default permissions.

`QoxCFile_writeAtomic` opens the temporary through `QoxCIoStream_open` with `QOXC_FILE_OPEN_CREATE`. On POSIX, `sysOpen` then calls open with mode 0666, so the file takes whatever the umask allows. Only after that open succeeds does the code stat the target and chmod the temporary to `old.st_mode & 07777`. The final bits come out right, but between the open and the chmod the temporary has default permissions. Under umask 022 that is 0644. A descriptor opened during that gap stays valid after the chmod, so the narrowing comes too late.

I will decide before the open whether a target is being replaced, meaning the path stats and is not a directory. In that case the temporary is created with mode 0600 from the start, and the existing chmod then sets the target's real bits. I use 0600 for every replacement, not only private targets. Narrow-then-widen never exposes anything, and widening a 0644 temporary afterwards is harmless. A path that does not exist yet keeps the plain create, so a fresh file still gets 0666 under the umask. I rule out changing the umask around the open, because it is process-wide. An fchmod right after the open also does not work, because it leaves the same gap. The only way to close the gap is to give the mode to open itself.

That means threading a private-create request through every layer. It needs a new stream open flag next to `QOXC_FILE_OPEN_CREATE`, and a new `how` value for the file-system table. `fileOpen` maps one to the other, and `sysOpen` picks 0600 or 0666 from it. On Windows the new value behaves exactly like a plain create (`CREATE_ALWAYS` with write access), since that path never chmods anyway.

The test swaps in a file-system table whose open records the temporary's mode right after any creating open, skipping read and read-write opens. With umask 022, it runs for targets at 0600 and at 0644. Each run checks that the final mode equals the original bits, that exactly one file was created, and that the created file had no group or other bits. A fresh path must come out 0644. The test restores the umask and the default table at the end.